Several test programs for the device link each carry their own copy of the same scaffolding: a serial port fake with a byte queue, a link view whose display callbacks do nothing, a hand-built frame with its XOR check byte, and a check-byte test. The fuzz target for the link is one of them. The copies have already drifted a little, and a fix to one does not reach the others. I want the fuzz target to use the shared test fakes like the rest, while keeping what it checks and how it drives the link exactly as it is.

The fuzz target defines everything it needs itself. CheckByteGood XORs every byte of a frame starting from 0xFF and expects zero. MakeFrame puts the first byte, copies kPayloadLength payload bytes after it, and writes the XOR of the bytes before it, starting from 0xFF, into frame[51]. ScriptPort derives straight from qm17::SerialPort and keeps a public std::deque as its input queue, plus a readCap where 0 means a read takes everything queued. Its Read copies at most min(buffer size, queued, cap) bytes out of the front of the queue. CheckingView derives from qm17::LinkView and stubs SetStatusVisible, SetGaugeVisible and SetNoConnectionVisible with empty bodies. The unit test's FakePort and the benchmark's NullView have their own versions of the same pieces.

I will move these pieces into a common test header and have each program derive from or alias the shared versions. The other option would be to let the fuzz target call the link's own frame-building and check code. That would break the promise in the comment above these helpers: the checks keep their own arithmetic so that a fault in the link's frame code cannot hide. The shared helpers are still hand-written test code, separate from the link, so that promise holds. I keep the local names by writing using qm17::test::CheckByteGood and by binding MakeFrame to qm17::test::HandFrame, which the unit test calls as HandFrame(first, payload.data()). That way the call sites in the fuzz body do not change.

ScriptPort keeps its one real difference. The link asks QueuedBytes once at the start of every tick, and ScriptPort uses that call to advance m_unit.now. So it overrides QueuedBytes, advances the clock, and then returns the base class's answer. Read goes to the shared port, and so do the queue and readCap members. The code further down that fills the queue and sets the cap probably still uses those names, so the shared port needs the same public names and the same "0 means unlimited" rule for readCap, or the fuzzer's short reads change behaviour without any error. The unit test's FakePort also drops its own readSizes record, so the shared port probably keeps that record as well. Write and WriteAndWait stay in ScriptPort with their FUZZ_REQUIRE checks.

CheckingView drops its three empty visibility stubs and inherits the quiet defaults. It keeps SetGaugeProgress, which requires progress from 0 to 3, and it keeps ShowLiveValues with its checks on the formatted display. I need to make sure the quiet base does not declare SetGaugeProgress final, and that its other defaults do nothing, as the removed stubs did.

To test this, the fuzz target has to build and give the same verdicts on its existing corpus. The unit tests that check read sizes and default-block answers must still pass against the shared port and the shared kDefaultParameterBlock. One direct test of HandFrame and CheckByteGood is also worth adding: a frame built by hand passes the check, and a frame with one byte flipped fails it.